The frame method bytes for none, LZ4 and ZSTD are defined in the sync client config alongside the "compression off" sentinel. The compression frame code is their real owner. These bytes belong to the compression layer and should live there only. That way the constants are not duplicated, the config header holds only the sentinel, and the bindings, benchmarks and tests refer to the compression layer's definitions.

The sync config header declares kCompressionOff along with kMethodNone, kMethodLz4 and kMethodZstd. A ClientConfig's compression field holds either the sentinel or one of these frame method bytes. The frame codec is the one that actually interprets those bytes. Keeping a second copy in sync invites drift. I'm removing the three method constants from the config header and keeping only kCompressionOff, with a comment saying any other value is a frame method byte. Every user then takes the method bytes from the compression frame header instead. The sentinel stays in sync, because "off" is a client decision, not a frame method.

Once they're gone, every unqualified kMethodLz4 or kMethodZstd in the sync namespace breaks. This query stream test builds configs with kMethodLz4, so it needs to include the compression frame header and qualify the name as compression::kMethodLz4. The same applies to the exchange tests, the query packet tests, the benchmarks and the Python binding's apply_compression. The values themselves don't change, so the existing per-mode, per-LZ4 loops in these tests still cover the behaviour. The only real check is that everything compiles and these tests still pass.